The realtime (RTDE) client can't bound its logout by a caller-chosen time, and it can't tune or turn off how long a silent server connection is tolerated before it is reported as lost. The RPC client is gaining the same controls, so the two clients should offer a matching surface.

Today RtdeClient::logout() just forwards to core_->logout(), so the only bound on it is whatever request time-out the core applies. The liveness check that closes a quiet connection with event 1 has no setter on RtdeClient at all. RobotProxy drives the RPC and realtime clients together, and the RPC client is getting logout(int timeout_ms) and setLivenessTimeout. So RtdeClient needs the same two calls, or the proxy can't configure both sides alike.

Both additions are thin forwards to core_, which probably already has logout(timeout_ms) and setLivenessTimeout, as the RPC side relies on them; that is worth a check. I keep the existing no-argument logout() as it is and add an overload, so callers don't break. setLivenessTimeout returns 0, like RpcClient's setters. The header documents that 0 disables the check, that the default is kLivenessTimeoutMs, and that a new value applies from the next connect() only. A test should confirm that a changed timeout has no effect until a reconnect, that 0 keeps a silent connection open, and that logout(timeout_ms) returns within its bound when the server doesn't answer.